The synthesiser already runs its voices' filters side by side in vector lanes, but each voice's output stage still runs one voice at a time. Run the output stage for all sounding voices together as well, for speed, with output identical sample for sample.

Today renderVoices collects each rendering voice's filter lane and hands them to VoiceFilter::processLanes. Then it calls finishRun on each voice in turn. That per-voice loop applies the level weights, runs outputFilter (a DcBlockLowPass<double>) one sample at a time, and adds the result to the buffer. The output filter is the last serial, per-voice stage, so it leaves speed on the table. I'll split finishRun into three steps: weighRun writes the weighted run, getOutputLane exposes filter state plus input and output rows, and addRun adds the result to the buffer. The synthesiser can then gather the lanes into an outputLanes vector and call DcBlockLowPass<double>::processLanes once.

finishRun stays as a one-lane wrapper for the plain path. The vector gets reserved in addSynthVoice, like filterLanes, and cleared each run, so the audio thread never allocates. The adding still happens in voice order, which keeps the float sums bit-exact. A test should compare this synthesiser against a plain one for several voice counts (1, 2, 3, 5, 8, 9, 12), so that full and partial lane groups are covered, with cutoff and resonance moving, and assert exact equality.